The imager frame tests carry a lot of boilerplate. Each table-driven test declares its own small Case struct, and every assertion repeats the case's identifying text, such as `<< c.display << c.limits` or `<< c.imager`. One test keeps its probe positions and their expected coverage in two parallel arrays. A RIB string breaks "PixelFilter \"box\" 1 1" across a line in the middle. One comment points to the wrong test for the in-world Imager refusal. I want these tests shorter and easier to read, with the same checks, and with failures still saying which case failed.

There are three table-driven tests here, and each defines a throwaway struct just to hold one row. BackgroundFillsWhatNothingCoversAndKeepsWhatIsCovered uses file, display, limits and threads. AnImagerThatWritesAlphaChangesTheWrittenAlphaOfColourOutputs uses mode, scale and offset. AMissingImagerLeavesTheFrameAsItWas uses imager and message. The loop bodies then label almost every EXPECT and ASSERT by hand with the case's strings. The per-pixel label `at` even rebuilds `display + limits` for every one of the 256 pixels. This is noise, and it is easy to get wrong when someone adds an assertion and forgets the label.

My plan is to make the rows plain std::tuple or std::pair arrays and unpack them with structured bindings in the range-for. Each field then reads as a local name. I'll open each iteration with one SCOPED_TRACE carrying what used to be streamed onto every assertion: the display plus limits, the mode, or the imager line. gtest attaches that trace to every failure inside the scope. The per-assertion suffixes can go, and `at` shrinks to just "(x, y)". I considered keeping the named structs and only adding SCOPED_TRACE. But the struct field names already sit in a short comment above each table ("file, display, limits, threads", "the imager, then the start of the first message", "the written alpha is scale * coverage + offset"), so the struct adds nothing. Tuples with bindings also match how the annotation tests next door are being tidied, where the cases become std::pair arrays unpacked the same way. I need `<tuple>` and `<utility>` included.

In the alpha test, the `probes` coordinates and `coverageAt` values are indexed in lockstep by `i`. I'll fold them into one tuple per probe, giving x, y and the expected coverage. The loop can then bind `x, y, covered` directly, with no index and no chance of the arrays drifting apart. The coverage values become the literals 1 and 0 in a float slot. The comparisons against `coverage.at` and `scale * covered + offset` therefore stay exact float comparisons, as before. I'll keep the "x, y" suffix on those probe assertions because the trace only names the mode.

There are edge cases to watch. SCOPED_TRACE takes its message when it is constructed. For the background test I build `std::string(display) + limits` first, because adding two `const char*` values would not compile. `limits` is "" for the EXR row, which is fine. In the missing-imager test, `*message ? 1 : 0` still works because `message` is a `const char*` binding. The ASSERT_EQ calls inside the loops still end only the current test on failure. Their `<< messages` detail on the channel checks stays where it helps.

Two small fixes belong alongside this. In `sphereFrame`, the RIB literal splits "PixelFilter \"box\" 1 1\n" between "1 " and "1\n" across two source lines. I'll rejoin it on one line. The concatenated text is byte-identical, so the rendered frames don't change. The comment in the missing-imager test says an in-world Imager is refused by the reader and names a request test. The options test now carries that refusal ("Imager: not allowed inside WorldBegin"), so the pointer should name tests/rib/options_test. It's worth a quick check that nothing else still cites the old name.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same renders, thread counts, bucket sizes and tolerances, and the same coverage thresholds (`covered > 40`, `uncovered > 80`). The probe expectations and the message prefixes stay the same too. The refactor is good if the suite still passes as before, and if a deliberately broken expectation reports the scoped case text once, below the failure message.